A query whose packet travels compressed is slow to answer when the result is big. Building the packet is split over a few threads. Compression still runs afterwards as one single-threaded zlib pass over the whole packet. The compressed reply should come back sooner on large results, and the client must still inflate it to exactly the same packet.

Right now CompressedPacketReply calls FastCompress(PacketOf(result)). PacketOf already spreads the row writing over up to four threads once a result reaches 8000 rows, using PacketParts-style logic inline and a row-writing lambda. It then joins the parts after the header, and the whole buffer is compressed by FastCompress. Even if FastCompress deflates in parallel, the packet is written completely first and then read again. I want one pass where each thread writes its rows and deflates them straight away. To do that the header must expose its pieces: the field list with its de-duplicated names (PacketFields), the row writer over a range (WritePacketRows), and the thread count rule (PacketParts). A compressed-packet entry point, CompressedPacketOf, then goes in the deflate file next to FastCompress. The header's own declarations use the field list and writer types, so the header includes the dataset packet header.

Field naming must match PacketOf exactly. Since fields no longer come from a packet object, the name-collision check has to stay case-insensitive by hand. WritePacketRows only reads shared data, so several threads can call it over one result. A test should check that inflating CompressedPacketOf gives bytes equal to PacketOf for small, empty and 8000-plus-row results, with duplicate and unnamed columns.